The platform tests, which check what happens with read-only outputs, folders given as files, files held open by other programs, and replaced outputs that must keep their attributes, permissions or links, still drive the old converter. They swap a process-wide test platform in and out around each conversion and read a global record afterwards. The library now takes its file operations and allocator per call rather than through installed globals. These tests need to run against that interface and keep checking the same outcomes: return values, error messages, untouched files and no leaked memory.

Today the `Convert` helper in these tests calls `InstallTestPlatform` with an empty `FaultPlan`. It then calls `ConvertMacToWin` with C-string paths and calls `RestorePlatform` before returning the result. Most tests then read `Recorded()` for the messages, and `ReadOnlyOutputCannotBeCreated` compares `allocations` against `frees`. `FolderAsInputOrOutputIsRefused` skips the helper. It installs the platform once, runs one conversion in each direction through `ConvertMacToWin` and `ConvertWinToMac`, and restores afterwards. All of this relies on the process-wide state in the support code, and that state is going away. `g_plan`, `g_record`, `g_real` and `g_installed` no longer exist. The wrapped operations now take a `FerrylineFiles` whose context points at a `TestEnv` and forward to `test->parent`. Nothing is left to install, so these tests no longer compile as written.

My plan is for each test to own a `TestEnv` on its stack. The helper becomes `Convert(folder, &test)`, which opens the env with an empty plan and calls `ConvertFiles` with `FERRYLINE_MAC_TO_WIN`. The test then reads `test.record`. I could have the helper build its own env and hand back a copy of the record, but the folder test already runs two conversions against one env. Its expected message list depends on both conversions adding to the same record. Passing the env in keeps both shapes the same. I also need to check whether a `TestEnv` has anything to release after `OpenTestEnv`. The old code paired install with restore, and I don't want a leftover step that the tests quietly skip. The paths can go in as `std::string` rather than `c_str()`, provided `ConvertFiles` accepts them that way. I should confirm its signature in the support header. The include moves from `convert/convert.h` to `convert/ferryline.h`.

The memory check changes shape. The record no longer has matching allocation and free counters. Instead it counts `blocksHeld`, which after a refused conversion should be 0. In `ReadOnlyOutputCannotBeCreated` the input has already been read into memory when the output cannot be created. Checking that no block is still held confirms the failure path gave it back. That is the same promise the old equality check made.

The Windows-only tests need care about ordering. The writer handle in `InputHeldOpenForWritingCannotBeOpened` and the reading holder in `OutputLockedByAnotherProgramSurvives` must stay open across the conversion. `CloseHandle` still comes only after `Convert` returns. The message texts do not change. They are "error: Could not open the file in.txt", "error: Could not create the output file out.txt", and for the folder case "Could not open the file dir" followed by "Could not create the output file dir". The converted bytes "&Main #Bob ^A1 +" do not change either.

Only this file's calls move. The fault-injection tests and the support code switch to the new names (`CALL_OPEN_INPUT`, `CALL_CREATE_OUTPUT`, `FailCall` and so on) alongside this. Here I only use an empty `FaultPlan`, because these tests exercise the real file system's refusals rather than injected ones.

The tests should keep pinning down the same behaviour. A refused conversion returns 0, records exactly one error per failure, leaves an existing output holding "kept", and leaves no stray files in the scratch folder, so the listing is just in.txt and out.txt. A successful replacement returns 1. It keeps the hidden attribute on Windows and mode 0640 elsewhere, and it leaves a symlinked output as a link rather than a plain file. With the env passed explicitly, each test's record now belongs only to that test.